The month-to-NetCDF benchmark reports only wall-clock time per day. That figure shifts with whatever else the machine is running, so small real gains or regressions in conversion work get lost in the noise, especially when several worker processes run in parallel. It should also report the processor time spent per day, counting the parent process and its worker processes. That gives a figure that other load on the machine disturbs far less.

BM_MonthToNetCdf times each RunArchiveBatch call with steady_clock and turns the total into ms_per_day. It also reports peak resident memory for the parent and for the children through getrusage. Wall time is the right headline, but it depends on scheduling and background load. With Jobs above one it also hides how much total work the workers did. I want a CPU counterpart. getrusage already provides user and system time for RUSAGE_SELF and for RUSAGE_CHILDREN, and PeakMb already uses it. So I'll add a helper that sums ru_utime and ru_stime for both and converts timeval to seconds. I'll sample it before the benchmark loop and again after, and divide the difference by the same days figure, which I now factor out.

One catch: RUSAGE_CHILDREN only counts children that have been waited for. The worker processes need to be reaped inside RunArchiveBatch, or their time goes missing. I should check that the batch runner waits for every worker before it returns. The RUSAGE_SELF part includes the parent's threads and any setup done inside the timed region. Sampling outside the loop also counts the small loop overhead, which is acceptable. A test run should confirm that cpu_ms_per_day is positive. With Jobs=1 it should be roughly in line with ms_per_day. With more jobs it should not fall in proportion to the wall time.